When a film's last box is its media data, the scanner trusts the box's declared size to the end. Nothing after it confirms where that data really stops. If another file, for example a photo, starts inside that declared span, the film swallows it. The film is copied whole, and the photo probably goes unnoticed or gets lumped in. The film should be cut where the other file starts and be marked damaged, and both files should be recovered. Motion-JPEG films are the exception: their frames are JPEG pictures, and a frame inside the media data must not cut the film.

Today walk_isobmff walks the boxes and records has_moov, has_mdat and has_meta. It returns walk_found(at, kind), or walk_found_short when the index is missing and other bytes follow. When a box runs past the source it returns runs_past with the needed length. In every case the length comes only from box sizes. An mdat or imda box that is the last box has a size that nothing afterwards confirms. The result carries no hint of how far the structure itself accounts for the bytes.

I want each result to carry a vouched offset: how many bytes from the start the structure actually accounts for. The walk only knows this at the level of boxes, so it sets the value. The scan loop decides what to do with it. The walk can't see other finds, so cutting has to happen elsewhere: in publish_find, which holds such finds back until the search has passed them. A small helper, media_vouched, returns UINT64_MAX for any type other than mdat/imda. For a media box it returns at + header, the start of its content. If the content begins with FF D8 FF, the film is motion-JPEG, and the helper returns UINT64_MAX so the film's own frames don't cut it. The check only applies when header + 3 <= read, meaning those bytes were within the 16 header bytes that were read. I set vouched on every box in the loop, so only the last box's value survives. An index after the media data resets it to UINT64_MAX, and a film with its index last stays whole. The runs_past branch and the short, index-missing branch also get the value from the box involved.

Elsewhere, walk_result and extract_find gain the field, take_find passes it through, and scan_state keeps pending finds and recent starts. publish_find splits into a hold-back part and a hang part, and release_pending_finds flushes the held finds. Those pieces still need checking against this change.

The test should cover several cases. A film with its index first and a photo on a block boundary inside its media data should be cut at the photo and its run should end with status 1. A document with a photo over its stream should be cut the same way, and the same document with no photo should stay whole. A film with its index last should stay whole, though its check still flags it damaged. A motion-JPEG film with a frame on a block boundary inside its media data should keep its full declared length.